Legacy script fonts (Hebrew, for example) embedded as symbolic TrueType fonts built for the symbol code page draw their letters at Latin codes. Their code-to-text maps read those codes as Latin characters, so a Hebrew letter comes out as "w" in the reader's face. Where the page draws graphics, such glyphs should be drawn by their outlines, not shown as wrong Latin text. Plain-text output keeps what the map says.

Right now the font class keeps the descriptor flags, the embedded name and the text for each code. It has no way to know that a glyph's text is only the code page's reading of an 8-bit code. I plan to let the font answer one question, through a new isLegacyCodeText taking the text as unicodesForCode gives it. The answer is yes only when four things hold. The embedded TrueType program was made for the symbol code page, which means its OS/2 first and last indexes lie in U+F000 to U+F0FF. The descriptor lacks the Nonsymbolic flag, 0x20. The name is not a symbol face readers have by name, such as Symbol, Wingdings or ZapfDingbats. The text is a single non-blank character that a Windows or Mac code page gives for a byte.

I work out the font-level part once when the embedded name is read, and store it in a legacyCodes_ member. The per-glyph text test stays cheap. The scanner also needs a drawsGraphics hook, so plain-text output keeps the map's text. Tests should cover the Hebrew case turning into an outline, and each exception keeping its text: a map to real script characters, a program made for Unicode, a nonsymbolic descriptor, a named symbol face, a blank, and a glyph the page does not show.